Holding a mail whose recipient list is longer than the stored address field silently loses data. The list gets cut at the field width, so addresses vanish or one ends half-written. Such a hold should be refused with a clear message giving the byte count and limit, and nothing stored.

Right now HeldMailStore::hold trims the subject and the To list and puts them into a MailRecord. The address goes into a fixed field of MailRecordFile::AddressWidth bytes, in CP932. Nothing checks the length first, so a long list probably gets cut at the byte limit wherever it falls. That can drop whole recipients or split one mid-address, perhaps even in the middle of a two-byte character. Wrapping or spilling into another record doesn't fit the fixed layout, so I'll refuse instead. The length has to be measured the way it's stored: encode the trimmed To with Cp932::encode and compare the byte count, not the character count. Exactly AddressWidth bytes must still be accepted. I'll report the problem through fail(err, ...), return -1, and say how many bytes there are, the limit, and that full-width text allows half as many characters.

The test builds a list that encodes to exactly 90 bytes, mixing kanji and ASCII. It checks that this list holds and gets index 3. Then it adds one character and checks the result is -1, that the message mentions "91 バイト", and that the count stays at 3.